Large groups are not covered. When a group has tens of thousands of users, the server answers a list request with one datagram per user, sent back to back. The client must deliver that list whole and in order. A repeated record must change nothing, and a later offline notice must remove exactly one user without reordering the rest. This has to be pinned by a test.

Separately, the peer fixture and the shared addresses are copied across several test files and need to live in one place. The stray-acknowledgement test must also still check what it claims now that acknowledgements are matched against where the message went.

Right now this test file defines its own `Peer` struct and the `Choreography` fixture, which provides `addPeer`, `settle`, `run`, `loggedIn`, `sentTo` and the lock-order check in `TearDown`. It also defines the `Messaging` subclass and the fixed server, NAT and LAN addresses. The connection tests redeclare the same addresses, plus `kLanA2`, and spell the server as a literal string. I want one shared test header that both files include, so the constants and fixtures cannot drift apart. This file then keeps only `WrappingChoreography` and the tests. The connection tests switch to `kServerText` and pick up the address helpers from a shared place as well.

The main addition is a test for a very large list. The client's list handling now confirms a record it already has instead of skipping it, and the local copy is walked with `forEach` when the list is raised. Neither behaviour is exercised at scale. The test logs alice in without a NAT. It has the server swallow her `kUserListMsg` request once, so the answer comes from the test. It opens a second socket on the server's host to send the answer, probably because list records are only accepted from the server's address. It then sends 60000 records directly to her signalling port, sends every thousandth record twice, and closes with a one-byte end marker.

I drain with repeated `pumpSignalling` calls rather than `settle`, since nothing but alice's receive side needs to move. Each record is distinguishable. The name is "user" plus the index, the port is 1024 plus the index, and the IP is built from index bytes under 10.x.x.x. At 59999 the port still fits in 16 bits. The checks are:
- exactly one `listUser` event;
- a count of 60000 with 60000 entries, so the duplicates added nothing;
- each entry's name, ip and port match what `wire::entryOf` produces for that index, so the order matches arrival.

The second half of the test checks that presence keeps a large list intact. An offline notice for user30000 has to leave 59999 users, with user29999 directly followed by user30001. After that, a text to user59999 is still accepted and a text to the removed user30000 is refused. That exercises lookup at the far end of the list as well as the removal.

The other part of this file concerns `DuplicatesAndStrayAnswers`. `onDirectAck` now receives the source endpoint and only counts an acknowledgement that arrives from the endpoint the slot's DirectMsg was sent to. A slot that never sent one has that endpoint zeroed and ignores all acknowledgements. The test currently replays bob's acknowledgement from `{kNatB, 1}`. Under the new rule that replay would be dropped for its source alone, and the test would pass without ever reaching the "slot already free" path it is meant to cover. So I look up alice's DirectMsg before the replay and replay from its `to` endpoint. A second success there would then show a real double-count. The later DirectMsg duplicate check reuses that same lookup.

I also need to look at how `Messaging::SetUp` lands in the shared header. It should keep asserting one listed user and clearing the log, so the existing messaging tests behave exactly as before.